Placeholder precision is currently limited by how many digits are written, not by the value. A three-digit precision whose value is within the allowed maximum, such as one with leading zeros, gets rejected. The limit should depend only on the value, with empty precisions still refused.

Right now ReadPlaceholder scans every digit after the '.', rejects the placeholder if there are none or more than two, and only then builds precision and checks it against kMaxPrecision. That rule conflates digit count with magnitude. A three-digit run is always refused even when its value is small enough. I want the check to depend only on the value while still never accumulating an unbounded run. So I'll read at most three digits, adding each into precision as I go, then reject if no digit was read or the value exceeds kMaxPrecision. Three digits are enough to show that a value is over the limit, assuming kMaxPrecision is below 1000, which I should confirm.

One edge case is a run of four or more digits. The loop stops after three, and the leftover digit falls to the code that reads the specifier. It is probably rejected there, but that needs a look. Tests should cover a lone '.', one and two digits, three digits with leading zeros within the limit, a value just over kMaxPrecision, and a four-digit run.